A damaged topic or chronology file can hold absurd years, and those can overflow the chart's pixel arithmetic. The chart must then draw garbage instead of a sane timeline. The chronology view should stay well-behaved whatever years its records carry, so a broken data file never corrupts the window.

Today CChronologyView::xOfAxisYear computes kCaptionWidth plus (axisYear minus layout_.firstYear) times kYearWidth entirely in int. A year far from firstYear makes that product overflow, which is undefined behaviour and in practice wraps. The wrapped x then lands anywhere on the chart. The topic file reader is being tightened to drop years beyond a fixed limit. I still want the view itself to be robust rather than trust every caller to filter. Records can be set directly through setRecords, and the limit could change later.

So I widen the arithmetic to long long and clamp the result to INT_MIN/2 through INT_MAX/2 before narrowing back to int. Half the range leaves headroom, so callers that add widths or offsets to the returned x probably don't overflow in turn. Clamping beats rejecting the record here because the function returns a position and has no way to signal failure. I need to add <climits>. A test could feed a year near INT_MAX and check that the returned x stays within the clamp bounds.